The JSON-RPC server accepts a call only when it sends exactly the declared number of arguments. AceiteProposta needs an optional trailing client argument, so a new client can be registered in the same acceptance, and today that is impossible. Methods should be able to take a range of argument counts. When the count is wrong, the error message should state that range.

Right now handleOne looks up the MethodInfo and refuses with InvalidParams unless args.size() equals info->argc exactly. The message comes from countText(method, expected, received). AceiteProposta has seven required values plus an optional eighth, CLIENT, which the approval dialog sends only when a prospect has to be registered. A single fixed count can't express that. Registering two method names, or letting the handler check the count itself, would bypass the dispatcher's uniform validation. The cleaner option is to give MethodInfo a maxArgc next to argc. The registry's existing add is kept as min equals max, and an overload takes a min and a max, with max clamped to at least min. Existing methods then behave exactly as before.

In the dispatcher, the check becomes "fewer than argc or more than maxArgc". countText gains a most parameter. When most is greater than expected, it says "espera de %2 a %3 argumentos"; otherwise it keeps the old singular/plural wording. Tests should confirm that AceiteProposta accepts both seven and eight arguments. They should also confirm it refuses six or nine with the range message, and that fixed-count methods keep their old message.